The toolbar's scan buttons (IE, Mozilla, Opera, Chromium) say nothing about which browsers each one actually covers. Hovering a scan button should show a tooltip that names the browsers it scans, taken from the browser table. That way users know, for example, which browsers the Chromium button includes.

In OnToolbarReset I loop over the toolbar actions and, for some of them, set the text and iconText from a table. Nothing sets a tooltip, so a scan button probably falls back to its plain label. The browser list itself lives in CBrowserTable, grouped by BrowserFamily. For that reason I'd rather build the tooltip from that table than hard-code browser names per button, which would drift whenever the table changes. I match the action's command id from action->data() against ID_SCAN_IE, ID_SCAN_MOZILLA, ID_SCAN_OPERA and ID_SCAN_CHROMIUM. ID_SCAN_MOZILLA maps to the Firefox family. Any other id gives no family, and that action's tooltip is left alone.

I still need to check or add a static CBrowserTable::FamilyMembers that returns a wstring listing a family's browsers. I also need to include <optional>. A test should check that each scan action's tooltip is "Scan " followed by FamilyMembers for its family, and that non-scan actions keep their existing tooltips.